Fuzzing found a shortcut (.lnk) whose LinkInfo puts the local path at the very end of the structure. liblnk then reports that path as SIZE_MAX bytes long, and our reader tries to allocate a string that large. Reading malformed shortcuts should fail quietly instead. The fuzzing corpus should also keep this case so it cannot come back.

The text reader asks liblnk for a size through `which.sizeOf`. It rejects only a failed call or a size of zero, then allocates a `std::string` of that size. With liblnk 20181227, a path offset equal to the LinkInfo's end yields SIZE_MAX, so the allocation is absurd. I considered checking the LinkInfo offsets myself. But liblnk already parses them, and any text in a link is bounded by the file, which we cap at `maxShortcutBytes`. So I am adding a ceiling of three UTF-8 bytes per file byte, plus one for the terminator, and rejecting anything larger. That covers every text field in one place rather than only the local path.

For the corpus I am adding a seed next to `lyingInfo`. It replaces the LinkInfo that `shellLink` writes at 0x4C, sized by its first byte, with a hand-built one. Its header is 0x1C bytes and its flag is 1. A VolumeID follows, with an empty label. The local base path offset and the size both equal the end of the structure, and the common path suffix points there too. The arguments are "-x", so a reader that drops the bad path still has other text to check. Any test should confirm that this input parses without a huge allocation.